When the current cell holds a value that spans several lines, the status bar's cell panel shows its raw text, line breaks included. It should show the value on one line, with the breaks marked the same way the grid marks them, so the panel stays readable and matches the cell.

Today ShowStatus puts LxItemListEditor1->GetCellText(Col, Row) straight into StatusPanels[2]. For a value over lines in the layout-keeping mode, that text carries line breaks. These can be the editor's own LxValueLineBreak character or plain CR, LF or CRLF. A one-line status label renders them badly. The grid shows such a value with " ↵ " between the lines, so the panel should use the same mark. I will put a small helper next to FileStatusText in the status-panel code, because that is where the panel text is formatted. Doing it inside the grid's cell-text accessor would change what other callers get, which I do not want.

In the helper I have to replace CRLF first, as a pair. If I did the single characters first, each CRLF would turn into two marks. After that I replace LxValueLineBreak, a lone \n and a lone \r. The helper needs LxIniSyntax.h.

The test is the existing value-over-lines case. Once the cell is selected, StatusPanels[2] should read "/usr/bin/demo ↵ --verbose". The test needs QLabel included.